Scrolling a large table in a grid costs more than it should. Each time a page of rows is read, every cell of every row is converted at once into a value: text is decoded, numbers are turned into doubles, and each row gets its own vector. A grid only shows a few of those cells. What we want is for pages to hold rows cheaply and to convert a cell only when the grid asks for it. The values the grid shows must stay exactly what the record itself reads, type included.

Today `Dataset::page` steps through the page statement. For each row it builds a `QVector<QVariant>` of `fieldCount` values. Graphic fields become a bool, and every other field goes through `Database::fieldValue(statement, column, field)`. The page stores these as `rows.rows`, and `heldAt` hands back `rows.rows.at(at).value(field)`. So every cell of every row on a page pays for a QVariant, and every text pays for a QString decode, even though a grid paints only a handful of them. When the rows are read backwards the code reverses both vectors. Rows deleted since counting are padded with `m_blankRecord`.

I want a page to keep what SQLite returned: the column type, the integer or double, and for text and blob the byte range. That needs a small conversion-free view of a column in `Database`, plus a `fieldValue` that works on the view. The statement-based `fieldValue` then just wraps it, so both paths share one conversion and cannot drift apart. The page keeps a flat vector of cells, `fields` per row, and one byte buffer. Each text cell stores an offset into that buffer, not a pointer, because the buffer grows while rows are appended. `Page::value(row, field, schema)` rebuilds a view from a cell and converts it only on demand.

One subtle point is integer columns on numeric fields. The old path used `sqlite3_column_double`. The view fills `real` from the integer so that numeric fields still come out as doubles, and `Page::value` must do the same when it rebuilds an integer view. Graphic fields store only whether a picture exists. Before, that came from `sqlite3_column_int != 0`. Now the cell holds the raw type, so I test for an integer cell with a non-zero value. Empty text is another case: SQLite may give a null pointer for a zero-length text, so the view's conversion has to return an empty QString rather than a null one.

Reading backwards, I cannot reverse the flat cells vector outright, because that would also reverse the field order inside each row. Instead I swap whole row-sized ranges from the two ends toward the middle, for the first `rowsRead / 2` rows. Padding for missing rows becomes default cells, whose type is NULL. `fieldValue` turns NULL into the field's blank, which matches `m_blankRecord`. Padding goes at the end when reading forward and at the front otherwise, for both keys and cells. `open()` also read `first.rows.front()`, so it now has to fill `m_record` cell by cell through `value`.

A grid asks for cells one after another, so every `heldAt` call currently pays for a hash lookup and a check of the LRU order. I will remember the last page number and a pointer to that page, and return it straight away on a match. `invalidateRows` must reset both. The pointer stays valid only while `m_pages` is left unchanged, because a Qt 6 QHash may move its values when any entry is inserted or removed. Eviction of the oldest page happens just before an insert, and the remembered pointer is updated right after it. Still, I should check that no other path removes a page from `m_pages` without going through `invalidateRows`.

The test should insert rows with odd stored kinds into one table: integers and empty strings in a text column, text like "12,5" and NULLs in a numeric column, NULL and integer values in another. It should read every record through the normal cursor, then walk a second grid backwards from `last()` so that the end pages are read in reverse. Each `valueAt` must equal the record value and have the same metatype.